A save sent to the server can be held up: on a dead network path, or waiting behind a lock. By the time the statement finally runs, the workstation has already given up on it, cancelled it and reported the save as failed. Today nothing stops that late write from landing anyway, so the stored day can differ from what the user was told. The server should refuse to write a save once the workstation's wait for it is over, less the time the answer needs to travel back. This has to hold even when the workstation's clock and the server's clock disagree.

At present, connectServer sets lock_timeout and statement_timeout and runs one query against pg_stat_ssl joined with pg_stat_activity. That query reads whether the connection is encrypted, the backend pid and backend_start. The workstation's own bound is StatementTimeoutMs, and after it passes the workstation cancels and drops the connection. A save that is still on its way, or queued behind a lock, can still commit afterwards. The workstation has to send a deadline with the save, and the deadline must be in the server's time. Otherwise a skewed workstation clock either lets late writes through or refuses ones that are on time.

So I need the offset between the two clocks. I'd rather not spend an extra round trip at login. I'll add clock_timestamp() in epoch milliseconds to the ssl query that already runs, and take the workstation's time just before and just after it. Treating the server's reading as happening at the midpoint of that round trip gives a decent estimate. The offset is reset on every connect, so a reconnection measures it again. If the query yields nothing, the offset stays empty and serverDeadline() returns a null QDateTime. The save's caller then sends NULL, and the server probably treats that as having no bound; that still needs a check in the save function. The deadline is the workstation's time now, plus the offset, plus StatementTimeoutMs, less AnswerMarginMs, expressed in UTC.

The workstation's clock can be changed after login, so serverClockRead lets a statement that reads the server's clock refresh the offset. That reading is taken slightly before the answer arrives, so deadlines err early, which is the right direction. The members that change from const methods must be mutable. For tests, an injectable clock (m_clock) lets me fake a skewed workstation clock. workstationMs falls back to currentDateTimeUtc when no clock is injected.

Other things have to change as well. The save function needs a timestamptz parameter, sent via a UTC ISO string. The server-side function has to refuse writes past that deadline. The tests need a relayed-server helper. A test should set a workstation clock that is well off and check that the save still succeeds. It should also check that a save held up past the bound does not land.